The catalogue reader works in one direction only. It turns TLE text into 138-byte rows and rows into typed columns, but nothing writes element sets back out as line pairs. Anyone producing a catalogue from arrays (satellite numbers, epochs, angles in radians, mean motion in rad/s, drag terms, designators) has to format each satellite in Python, which is slow for large catalogues. We want a bulk writer that fills rows from those arrays and reports, for each set, whether it could be written and why not. One bad set should not stop all the others.

The reader module already has the reading half. Bytes are scanned chunk by chunk with the interpreter lock released, and `fields_of` turns 138-byte rows back into raw column bytes. The missing piece is the inverse: a compiled loop that takes element values and prints normalised line pairs into the same row layout. The formatting itself belongs in a header beside the scanner, tle_columns.hpp. That header provides `columns::Columns`, a struct of column pointers plus `n`, and `columns::write_row`, which returns a fault code per row. This file only has to bind it.

For the interface, the caller passes a dict of one-dimensional arrays and two preallocated outputs: an (n, 138) uint8 `rows` array and a length-n uint8 `faults` array. A dict keeps the call readable with sixteen columns, where positional arguments would not. Preallocated outputs let the Python side own and reuse the memory and view it however it likes. Fault codes written per row, rather than an exception, let a writer skip or report bad sets while still emitting the good ones, with 0 meaning no fault. `n` is taken from `faults.shape(0)`, and I check `rows` against it and against `row_size`, raising a value error with a plain message if either disagrees.

Each numeric column goes through a small generic lambda. A typed null pointer (`integer` or `real`) serves as the tag that picks `int64` or `float64`. The lambda casts the entry to a C-contiguous CPU ndarray of that type and checks its length. Text columns are `bytes` of fixed width: `classification` is one byte per set and `intldes` is eight. Their lengths must be exactly `n * width`. I keep every source object in `held` so that the raw pointers stay valid once the lock is dropped. I still need to confirm that `nb::cast` to an ndarray never hands back a converted temporary, because `held` keeps the dict's object and not the cast result. If it can convert, I hold the ndarray itself instead.

After all columns are gathered, I release the interpreter lock with `gil_scoped_release` and loop over the rows. Each call writes into `out + i * row_size` and stores the narrowed fault code. Every pointer and the count are fixed before the release, so the loop touches no Python objects. A missing key in `values` raises from the dict lookup before anything is written, which is the behaviour I want.

The binding gets an explicit `nb::sig` so the generated stub reads as a dict of numpy arrays or bytes returning None. The docstring spells out the units: angles in radians, `mnm` in rad/s, `epoch` as counts of Time, and `ndot`, `nddot`, `bstar` as float64. The Python-facing writer that allocates the outputs and builds the dict probably needs adding or adjusting alongside this, and that still needs a look.

Tests should pin down a round trip: read a catalogue, pull its fields, convert units, format the rows, and compare them byte for byte with the normalised rows the reader produced. They should also cover a set that cannot be printed, such as an out-of-range satellite number or eccentricity, giving a nonzero fault while its neighbours stay at 0. Error cases should cover a rows array of the wrong shape, a column of the wrong length, a wrong-width `intldes`, a missing key and a non-contiguous column. Zero sets should simply do nothing, and the test should pin down what happens when a column has the wrong dtype.